When zervgen cannot create a relation file (the file already exists, its folder is missing, or the "folder" is really a plain file), the run should stop before any column is generated. Today such a mistake should not cost a full generation or leave scratch files behind. The report should end with the usual "Could not create relation … file" error, and standard error should carry the writer's own message. Separately, when the data goes to standard output (`-f -`), the exception's location and class lines must go to standard error so they never mix with the data.

The end-to-end tests already pin down one side of this: ExistingRelationFileIsNotOverwritten checks that an existing file is kept. Nothing yet checks when the failure happens. A relation file that cannot be opened is a mistake the user can fix at once. Finding it only after every column is shuffled wastes the whole run. Under a memory limit it also means temporary files were created first. So the failure has to be checked, and tested, before the generation phase starts. When a run asks for all five relations, that check has to cover every one of them up front, not only the one about to be written.

I want a single table-driven test covering three ways to fail. With plain `-n`, all five relations are written and only the last, zerv.tny, already exists. `-hu` aims at nodir/h, whose folder is missing. `-up` aims at plain/u, where "plain" is a regular file. For each case I give the run a tmp folder with `-t`, and I set the address-space limit to kAllTempLimitKb with kAllTempRows rows, so that any column would have to go to a temporary file. An empty tmp folder then shows that no column work began. The limit is skipped under ZERVGEN_SANITIZED, where address-space caps don't mix with the sanitizer, but the other checks still hold there.

What the test pins down: exit status 255. After the banner, standard error holds exactly "zervgen: Could not open 'name'." with the reason, either "File already exists" or "Could not open file". Standard output holds the location line for Gen_outputRelation and "Raised exception of class '32'". I match the file name and line number with a regex so the test does not break on every edit. The report must end with the "*** Error: Could not create relation … file, 'path'." text and the reason. It must contain no "Relation:" heading and no "Uniform" column line, which shows no heading was printed and no column was generated. The folder must list only plain, rpt, tmp and zerv.tny: no partial relation file, no stray temporary file, and zerv.tny still reads "keep me".

The second part concerns FullDeviceOnStandardOutput. With `-f -`, the relation data goes to standard output, here /dev/full. Today the test expects standard error to hold only "zervgen: File system full." after the banner. The location and class lines are normally written to standard output, but in this mode that stream belongs to the data. So I want them on standard error: the gen_writer.cpp location for Gen_outputRelation and class '33', right after the message. Standard output should then be empty. That needs a change to wherever the exception trace picks its stream. It should probably key on whether the relation is being written to "-", and that code still needs a look.

I prefer checking the output paths up front over cleaning up after a late failure. Cleanup would still spend the whole generation time, and it would have to remove temporary files and half-made relation files on every error path. Opening or probing early also means the error text can stay as it is now.

The test helper's new closed-pipe option and its reset of the ending signals, and the progress line in the generator, change alongside this. This test does not depend on them, except that progress output must not land in the report in a way that breaks the "report ends with the error" check. That is worth confirming when I run it.